The search and scan commands both accept the same match options: --cp with a comma list of win, oem, koi, iso and uni, plus --case, --text-only and --rtf. Each command parses them with its own copy of the same code. The copies can drift, so a fix or a new code page added to one command could silently miss the other. I want these options parsed in one shared place, so both commands accept and reject exactly the same input as they do today.

Today each command file has its own ParseCodePages. It first resets request.Pages to all false. It then splits the argument on commas, matching each piece against win, oem, koi, iso and uni, and returns false on any other name. Because the loop runs while start <= list.size(), an empty value or a stray leading or trailing comma produces an empty name and is rejected. Each argument loop also repeats the same branches: --cp when a value follows, and --case, --text-only and --rtf setting CaseSensitive, TextOnly and Rtf. The two copies differ only in small ways. Search checks has_value and scan checks i + 1 < argc, and one declares name const. The logic is otherwise the same, which is why it belongs in one helper.

I'll move this into a shared cli helper that takes argc, argv, the index by reference and the request. It returns three states: not mine, taken, and bad. Each loop then needs a single branch: it calls Usage on bad and falls through to the existing "--" catch-all and positional handling on not mine. The helper has to advance i past the --cp value itself. I still need to check that the search and scan request types both fit one signature, whether they share a type or need an overload or template. A test should drive both commands with the same inputs: valid lists, an unknown name, an empty or trailing-comma list, and --cp with no value. Both should give identical acceptance and identical flag results.